When a user clicks Select File on the Download page, the file dialog gives no sign of where they last browsed to. Anyone downloading several fonts, or switching between a firmware image and font files kept elsewhere, has to navigate back to the right folder every time. The dialog should open in the folder last used for that kind of file, with firmware kept apart from the single font and charset items, and that folder should be kept in the user's preferences. A cancelled dialog should not forget the folder. A remembered folder that no longer exists should give way to the documents folder.

Today the Download page's select-file path goes through the TransferController's fileDialogHook, which takes no arguments and just returns a path. The dialog is therefore never told a starting folder, and nothing remembers where the user was. The tests also show this. They find every control with window->control<T>("name") and reach the controller through findChild, so nothing checks the wiring at compile time, and there is no way to see what folder the dialog would open in.

The fix starts in the controller. When Select File is clicked, it works out which kind of file the current charset row stands for. The "firmware" row is one kind, and the ordinary font or charset rows are the other. It asks the window's preferences for the folder stored for that kind and passes it to the dialog. If a path comes back, it stores that path's folder for that kind. If the dialog is cancelled and returns an empty string, it leaves the stored folder alone. If the stored folder no longer exists, it offers the documents folder instead. So fileDialogHook takes the starting folder as an argument, and every test hook has to accept that extra string. I also want selectFileKind() on the controller, so a test can check which kind the current row maps to without guessing.

Preferences need to live somewhere a test can control. The window already takes an options struct, so I'm adding an optional preferencesFile to it. When it is set, the window builds its Preferences from that file. Otherwise it uses the default location. The settings tests and this test point it at a temporary directory so they never touch the real user configuration. The documents-folder fallback should come from one place, probably a static on Preferences, so the test compares against the same value the controller uses.

I'm also moving the tests off string lookups onto the typed forms the window now exposes: frame(), downloadPage(), transferController(), and the controller's cancelButton(). A renamed widget should break the build instead of returning a null pointer at run time. The elapsed timer comes through elapsedTimer() instead of findChild on "tmr1". This is a mechanical change across the existing tests, and their expectations stay as they are.

The new folder test builds a bare TarselMain with a temp preferences file and empty fonts and firmware folders. The first choice on row 5 should start in documents and report the SingleItems kind. The first choice on the firmware row, 92, should also start in documents, because that kind has its own memory, and report Firmware. Going back to row 7 should start in fonts, and row 92 should start in firmware. Cancelling on 92 must leave firmware remembered. After the fonts folder is deleted, row 5 should fall back to documents. No message box should appear at any point.

While I'm here, I want a test for a run where an item fails. With the display's wrongCrc fault on and the "USA" row loaded from a file, a single download should still end as RunOutcome::Finished. The tally should read "Done! [Succeed 0 / Failed 1]" and be shown with the kBoxWarning flag, not as a plain information box. The log should hold exactly "USA [Failed]:CRC check error". The existing tests only check all-success tallies, so the warning flag on a partial failure is not pinned down yet.